HEIF refusal messages, such as a container that is too complex or a failure reported by libheif, are assembled as fixed French strings. Translators never see them, so users of other languages get French. These messages should be translatable, like the rest of the interface.

The `ContainerReading` struct holds its refusal as a `QString`, and its comment describes it as the "…" part of "Image invalide: …". The reader builds that fragment through `tooMany`, putting the limit and a French noun together with `.arg`. The decoder likewise wraps its own French reason for a libheif failure in "Image invalide: %1 (%2)". Because the sentence is spliced from French pieces at runtime, no translator can be given the whole sentence. I want each complete message marked with `QT_TRANSLATE_NOOP` under the "kadrix" context and carried as a `Text`, which holds the context, the source pattern and its arguments. The reading therefore stores a `Text`, and the full sentence, including "Image invalide: ", now lives in the pattern. Marking only the nouns would leave word order fixed and would not work for every language.

The header now includes "text.h" and no longer needs `<QString>`. I still need to check where `refusal` is consumed, probably when the decoder throws `EInvalidGraphic`. There it should take the `Text` as it is and stop adding the "Image invalide" prefix a second time. A test should check that a container over `ContainerLimits::Items` is refused with the items pattern and the limit as its argument, and that an empty refusal still means the file is accepted.